Importing from a Nextcloud Cookbook archive keeps only each recipe's full.jpg. Importing from a Paprika export keeps only one photo. Every other picture is dropped: step photos, the extra images a recipe lists, and the additional photos in a Paprika entry. Paprika's star rating and creation date are ignored as well. Users moving their collection over lose pictures and metadata they care about. Both importers should bring across all the pictures a recipe carries, in order, with their step and caption where known. Paprika imports should also mark well-rated recipes as favourites and keep the date each recipe was added.

Today the Nextcloud walker keeps only two kinds of entry per folder: recipe.json and full.jpg. It skips everything else before a folder record is even created. So a folder with step photos ends up with just the cover, or with nothing at all if it has no full.jpg. On the Paprika side, the importer looks at photo_data and, failing that, at the first element of photos. It decodes one base64 blob if the text is under MaxImportPictureBytes * 4 / 3 + 4, and that is all. The schema reader now collects ImageUrls, StepImageUrls and ImageCaptions, and the recipe carries a Pictures list, so these two importers are the ones left behind.

For Nextcloud, recipe.json decides which files belong to the recipe, but it may come after the pictures in the zip. I have to hold candidate pictures per folder, keyed by file name, until the walk ends, and only then match them against the URLs the JSON names. I recognise pictures by extension and skip thumb.jpg and thumb16.jpg, which are just small copies. Each file is capped at MaxImportPictureBytes. The folder's running total is capped at MaxArchiveEntryBytes, so a huge folder can't pile up memory. full.jpg keeps its old path into Picture and PicturePath.

Matching happens after the JSON is parsed. The URLs in recipe.json can be percent-encoded, so I decode them before taking the file name. Any name already used, starting with full.jpg, is skipped, so the cover is never repeated as an extra picture. The first image URL is normally the cover. If full.jpg exists, that first entry is matched like the rest, and is skipped only if it names full.jpg. If it doesn't, the file the first URL names becomes the cover, with its name as PictureOrigin. Remaining image URLs go in as pictures with step 0. StepImageUrls go in with their step numbers. Captions come from ImageCaptions, looked up by the raw URL, since that is how the schema reader stores them. The origin is the folder path plus the name. I could instead keep every picture file in the folder, but that would pull in whatever else happens to sit there. Letting recipe.json decide keeps the order the author intended.

For Paprika, I take photo_data as the cover. Then I go through photos, stopping at 500 entries. Each one is decoded with the same size guard. If there is still no cover, the first usable photo becomes it, with its filename as origin. Otherwise it is added as a step-0 picture with its name as caption, unless its bytes equal the cover's, since exports often repeat the main photo in the array. One wrinkle: PictureOrigin is set to "photo_data" even when photo_data is empty and the cover then comes from photos. That case is fine because the origin gets overwritten with the filename.

Rating is a 0 to 5 value, and four or more becomes Favourite. The created field is parsed first as "yyyy-MM-dd HH:mm:ss" and then as ISO. An invalid result just leaves Added invalid.

Tests should cover these cases:
- A Nextcloud zip where the pictures come before recipe.json.
- A percent-encoded step image name.
- A folder without full.jpg, where the first image becomes the cover.
- A stray picture the JSON doesn't name, which must be left out.
- thumb.jpg, which must never appear.
- A Paprika entry whose photos repeat photo_data, which must not produce a duplicate.
- An entry with no photo_data, where the first photo becomes the cover.
- Rating 4 against 3.9.
- Both date forms.